The command-invoker tests split closely related checks on switching the priority filter midway into separate tests, each repeating the same setup. I want them folded into one test covering both switching off and switching on, so the suite stays compact without losing any check.

Today `FilterSwitchedOffMidwayRunsEachCommandOnceAndDeletesItOnce` builds a `Ledger`, runs an invoker inside an inner scope, and ends by expecting `ledger.alive` to be 0. `FilterSwitchedOnMidwayHoldsBackTheRest` then builds a fresh `Ledger` and a new `GCommandInvoker` whose first command calls `SetPriorityFilter(1024)` when it executes. Both tests are about the same thing, so I merge them under one name, `FilterSwitchedMidway`, with a comment marking where the switched-on case begins.

Rather than declaring a second ledger, I reuse the first. That works because the first invoker lives in its own braces, so it is destroyed and `alive` is back to 0 before the second part starts. A new `invoker` can also be declared at the outer level without a name clash. What does carry over is `ledger.executed`, so I clear it before the second part, or its expectations would see the first part's names. I still need to check whether `Ledger` has other counters that the second half reads and that would also need resetting. The expectations themselves stay the same, so each case is still pinned down as before.